The HTTP date formatter's helper `FormatFields` is declared near the top of its file but defined much later inside an unnamed namespace. The two probably do not name the same function, so the build can break on the earlier calls or hit ambiguity. I want one definition, placed before its first use, so HTTP dates still come out with English day and month names whatever the locale.

Today a bare declaration of `FormatFields(const SYSTEMTIME&)` sits next to `ValueOfFields` and `SecondOf`. The body only appears after `FormatHttpDate`, wrapped in its own `namespace { }`. Unless the top of the file is already inside an unnamed namespace, which I still need to check, the declaration names a function with external linkage and the later definition names a different one. Calls made between them would then bind to the declared function, which has no body, and the link fails. Calls made after the definition would see two candidates. The simplest fix is not to juggle scopes but to drop the separate declaration and put the body where the declaration is, right after `ValueOfFields`, which it uses. Then the later block goes away entirely. The body itself stays as it is: it loads the `IDS_SERVER_HTTP_DATE` format, substitutes `%a` and `%b` from `kDayNames` and `kMonthTitles`, and formats the `CTime`.

A test should format a known `FILETIME` through `FormatHttpDate` and expect the exact English string, ideally under a non-English locale. It should include a Sunday and a January, since the `(GetDayOfWeek() + 6) % 7` and `(GetMonth() + 11) % 12` index arithmetic wraps exactly there. Repeating a call within the same second should return the same cached text.